In fixed-step scripted runs, the window's thread sleeps between pumps even when a frame is blocked waiting for input that only the next pump will hand out. The frame stalls for the whole rest and runs get slow. What's wanted is for the rest to end as soon as a frame starts waiting, or at once if one already waits.

Today awaitDueInput takes m_scriptMutex and waits on m_inputDrainedCv until the due input has been handed over. But the hand-over happens when the window's thread pumps, and between pumps that thread simply rests. A frame that starts waiting during the rest therefore sits idle until the rest runs out. I want a rest that a waiting frame can cut short. I'll count the waiters in m_inputWaiters under the script mutex, and when a waiter enters, notify a new m_pumpWantedCv. The rest then does a wait_for on that variable with the predicate m_inputWaiters > 0. That covers both cases: a frame that is already waiting ends the rest immediately, and one that arrives later wakes it. A plain sleep couldn't be interrupted, and reusing m_inputDrainedCv would mix up who is waiting for whom. Because the rest blocks, it goes inside a BlockingRegion, just as awaitDueInput does.

The test sets up a one-line script. A frame thread calls awaitDueInput while the main thread asks for an hour's rest. The rest has to return early; then peek/dispatch hands the key over and the frame gets true. Finally the script should be finished.